Three Ardour test files each carry their own copy of the same scaffolding. Each builds a private home, config and cache environment for ardour7-lua. Each runs the Lua script under a timeout and echoes what it printed. Each parses the "bounced" lines into stereo sounds. Two of them also copy the VST 3 bundle with timestamps set a minute back so Ardour trusts its cache. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared place for this behaviour. Each test should keep only what is particular to it, and every test should behave as it does today.

In this file, which drives Ardour's Lua tool to make and reopen a session, several things are done by hand. The parsed function scans the output with two regexes. One collects "values" lines and the other collects "bounced name: left right" lines, which it turns into sounds through lv2test::readMonoPair. SetUp copies TARNWELL_VST3_BUNDLE into root/vst3/Tarnwell.vst3 and walks the tree with last_write_time to date every entry a minute back. It does this because Ardour does not trust a cache entry for a module written in the same second as the scan. The environment function spells out HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, VST3_PATH, LV2_PATH, TARNWELL_ARDOUR_WORK and TARNWELL_VST3_UID. The run helper calls testhost::runCommand with "timeout 120 ardour7-lua" and prints the output between markers that carry the mode.

The VST 3 bounce test and the LV2 programs test repeat almost the same code. One keeps a local bounced() and a local copyBundle(), and the other keeps its own bounced(). All three assemble the same HOME and XDG triple plus TARNWELL_ARDOUR_WORK. Only the plug-in path variables and a few TARNWELL_ settings differ. That is the real need here. The shared part is a fixed Ardour sandbox, and each test varies only in its extras.

I am putting four helpers in a tests/ardour/ardour_driver.h under the namespace ardourtest. The first is environment(root, extras), which returns the "env" prefix with the sandbox variables and appends whatever the test passes. The second is runLua(env, script, timeout, label), which adds the timeout and the ardour7-lua invocation and echoes the output. The third is bounces(output), which parses the "bounced" lines. The fourth is copyBundle(source, folder), which copies the bundle and backdates it. I considered a shared fixture base class, but the LV2 test is a plain TEST and not a fixture, and the two fixtures differ in their SetUp. Free functions fit all three without bending any of them. I keep the "values" regex in this file because only this test prints those lines.

There are some edge cases. runLua needs a label because this file runs make and open separately and the echo should say which one printed. The single-run tests pass an empty label, so the helper should print the plain header when the label is empty. copyBundle takes the source path as an argument, so it does not reach for a build macro itself. It returns the bundle path, which SetUp still uses. The other test used to create root/vst3 before copying, and this one created the bundle's parent, so copyBundle probably should create the folder itself. The timeouts stay per caller, 120 here and 300 in the others. The order of the environment variables changes slightly, which should not matter to env.

Dropping tests/host/command.h and tests/lv2/sound_file.h from the includes means the new header has to provide what those gave. This file still uses shellQuoted and the scan still checks a command result's status. The LV2 test still calls testhost::runCommand for its VST 2 scan. The Printed struct still holds Stereo values. So the header probably must include both of those headers. I also drop <chrono> and <iostream> from this file, and <regex> and <iostream> from the LV2 test. The regex include stays here for the values parsing. The now-redundant "A home, cache and configuration" comments go as well.

Behaviour should not change, so the existing Ardour tests are the main check. All three should still pass with the same listed lines and the same bounced sounds. The session test in particular should still see the Lua tool find burst.lua and the backdated bundle in its scan. I would also check that bounces() maps every name to its readMonoPair result exactly as the three removed copies did. I would check that environment() still yields HOME, the XDG variables and TARNWELL_ARDOUR_WORK pointing into the test's own root.